When a serial line hangs up, the link does not notice and cannot recover. This happens when a USB adapter is unplugged or the other side of a pseudo-terminal closes. Today the receive side just waits on the dead port for each wait period. The port stays held, so an adapter plugged back in may not get its old device name, and nobody is told that the channel is gone. The hang-up should be reported once and the port released.

There is a second problem. A very long device path configured for a COM port shows up in full in messages. It should be shown shortened, and opening it should fail with a clear reason.

Today SerialWaitInput returns a plain bool. It polls the port together with an optional wake descriptor and returns true only when POLLIN is set. When the port reports POLLHUP, POLLERR or POLLNVAL and the wake descriptor was not ready, it sits out the timeout in a second poll and returns false. That stops a spin, but the caller never learns that the line is dead. The port stays open, and ReceiveSerialBytes keeps coming back to a descriptor that will never deliver anything. A hung-up line also sets POLLIN, so the current test of POLLIN first would report "input" whenever POLLIN came with the hang-up. The queue query and the read would then fail at once, which is a spin.

I'll turn the result into a three-way SerialWait: Quiet, Input or HungUp. The hang-up bits get checked before POLLIN, and HungUp returns at once instead of sleeping. The caller then calls a new SerialCloseHungUp. It takes g_csSerialWrite and g_csSerialPort, polls again with zero events to see whether the line is still hung up, and only then calls CloseLocked. Checking again under the lock matters because between the unlocked wait and the close, someone may have reopened the port on a fresh descriptor, and that one must stay open. If the close happens, the receive side reports the lost channel through LoseChannel, which clears the open flag and tells a handler once.

That report needs a readable name for the port. I'll put the device name into SerialPortSettings, as SerialOpen resolved it, so the message built after the close does not have to read the profile again.

The long-path part goes with this. SerialDeviceName currently returns the profile value unchanged. Any string a user puts in the profile would flow into error texts and the UI at full size. I'll split it: a private DevicePath returns the raw path, and SerialDeviceName wraps it in DisplayText with kDisplayPathChars.

SerialOpen then uses the raw path for open() and the shortened name for messages and for the stored settings. Before calling open(), it checks path.size() against PATH_MAX. If the path is PATH_MAX bytes or more, it sets an open error that states the length and the limit, PATH_MAX − 1, and returns 0. This gives a clear reason instead of a bare ENAMETOOLONG. The check comes after CloseLocked, so a failed open leaves the port closed, the same as the other open failures. kHangUpEvents names the event mask once, so the wait and the lock-time check agree. climits is needed for PATH_MAX.

The header comments need updating for the new return values and for the meaning of SerialDeviceName. The existing tests that compared against true and false should compare against Quiet and Input. A new test should set a path several megabytes long. It should check that the shown name is exactly kDisplayPathChars characters, starts with the path and ends with an ellipsis. It should also check that SerialOpen returns 0, leaves g_hSerialPort at -1, and gives an error mentioning the path limit. A pty test should cover the hang-up: close the far end, expect HungUp promptly, then expect SerialCloseHungUp to return true once and false after that. The other files probably also need a look for any remaining bool callers of SerialWaitInput.